The flow tests no longer match the project's formatting rules. Several statements run past the column limit the rest of the code keeps to. Argument lists, initializer lists and string-vector literals are wrapped inconsistently, and some helper and test bodies put the opening brace on the signature line. Every run of the formatter over the test sources therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the tests to come out of the formatter unchanged, with no change at all to what they build or check.

This file holds the end-to-end tests for the Drevlin flow commands. Several lines are longer than the others that were formatted to the current limit. Examples are the comment and signature of `ReferenceFarneback`, the `Run({...})` calls in the chunked, sample and frame-folder tests, the `EXPECT_NE(... std::string::npos)` in the calibrated-stack test, and the `WriteTestTiff` call inside the bad-inputs lambda. The `expected` vector of file names and the `FilesIn` comparisons are aligned in columns, but that alignment is no longer what the formatter produces. The cause is probably a tightened line length in the shared formatting configuration that was never applied to these test sources.

My approach is to run the formatter and keep its output as is, not hand-wrap lines. That matters because the aim is for later runs to be no-ops. A hand-tuned layout that merely looks tidy would be rewritten again the next time someone formats the file. So I accept the formatter's choices even where they read a little oddly. One case is the range-for over file names, where the initializer list moves to its own line under `for (const char* name :`. Another is the `expected` vector, where the ten names repack three to a row with the last one alone.

The risk in a pure reflow is touching a token by accident. I check the splits inside string literals and brace lists closely. The "values in " concatenation with the escaped micro sign must keep its bytes exactly. Each `Run` argument list must keep the same order, because argument order is what the command-line parser sees. The two `FilesIn` expectations in the frame-folder test swap which one gets the wider layout, so I confirm that each still compares against its own list. "drevlin-out" must still expect the pair1 picture only, and "all" must expect both pair0 and pair1. The comment on `ReferenceFarneback` wraps mid-sentence, which is fine as long as the words stay the same.

This cannot be done in this file alone. The template-layout tests, the stack-source tests and the flow-picture tests have the same problems, and some of them also put the opening brace of functions and `TEST` bodies on the signature line, where the rest of the code puts it on its own line. Those files get the same treatment in the same change so the whole test tree agrees. I also leave the `FieldRow` tables in the layout tests in whatever column alignment the formatter settles on. I still need to look for other sources outside the tests that drifted the same way. I don't want to assume the tests are the only ones.

No behaviour should change, so no new test is needed. What pins this down is the existing suite passing exactly as before: the chunked-run byte comparison, the sample run's expected file list, the frame-folder refusal with status 4, and the bad-input statuses. The other check is a second formatter pass producing no further edits.

I also keep the reflow free of semantic edits, even where something tempts me. Examples are the repeated `FlowColour(...)` calls in the picture tests and the magic offsets in the field tables. Mixing cleanups into a whitespace-only change defeats its purpose, because a reviewer should be able to skim it knowing nothing but layout moved.